On the server database kind, start-up still opens the connection with one shared server account whose password is kept, encrypted, in "connection.ini". An administrator has to supply it beforehand with --set-server-password, and only after that does the program's own login run against its user table. Each person should instead sign in with their own server account, and no server password should be kept anywhere on the machine. Only the administrator should bring the database schema up to date. Anyone else who meets an older database should be told to ask the administrator. When the server cannot be reached, the user should get back to the connection dialog. The --set-server-password option should go away.

Today OpenServerDatabase reads host, database, local/remote, protocol, user and password from "connection.ini" and fills the connection dialog. On OK it reads the file again, so that a password set meanwhile with --set-server-password is not overwritten, and writes everything back, falling back to SYSDBA when no user is stored. It then calls CreateServerDataModule with s.DBUserName and s.DBPwd and forces the connection open with ensureOpen. A ServerOpenError frees the data module, shows ServerOpenMessage and loops back to the dialog. After that, RunProgram upgrades the Firebird database unconditionally. Both kinds then share one tail: create the main window, run TLoginForm against the program's own OUSER table, and show the window or end with 0.

That order cannot hold once the connection belongs to the person. Nothing on the server can be opened or read before the user has named their account, so the login must come right after the connection dialog, and the login itself opens the connection. With no shared account there is no password to keep. ReadConnectionSettings and WriteConnectionSettings drop the user and password, the data module gets empty credentials, and the re-read before writing loses its purpose. The option parsing and the usage text lose --set-server-password.

I could keep a service account that opens the database and then match the user in OUSER, which is what the current code comes close to. That still needs a stored password, and that is exactly what has to go. So I'll rename the function LogInToServer to say what it now does, have it return LoggedIn or Cancelled, and run TLoginForm inside its loop. The form has to report three outcomes. Accepted means logged in. A special BackToConnection result means the server or database failed, and the error has already been shown. Anything else means cancel. On any result other than Accepted I reset the login form and call FreeDataModule before looping or leaving, so the next attempt starts clean. The connection dialog keeps the user's own text because it is the same dialog object.

After the login the schema question splits on state().CurrentUserID. User 1, the administrator, runs UpgradeFirebirdDatabase. Everyone else goes through CheckServerDatabaseForUser, which should tell them to ask the administrator when the database is older. The existing failure note still applies: a failed upgrade leaves the old version, every step can run again, the error is shown and start-up ends through the catch. ReassertTermination still runs once the server road succeeds.

The tail cannot stay shared anymore. On the server kind the main window is created only after login, while the desktop kind keeps creating it before its login dialog as it does now. So I'll move the window, login and exec sequence into the SQLite branch unchanged, and give the Firebird branch its own create, restore the quit guard, show and exec. The login form also has to cope with having no database when it is built. Language and admin state cannot be read there, so its info panel falls back to a default language until the login succeeds.

Tests on the headless server road should cover these cases. No file in the working, configuration or home folders may hold the secret, in plain or base64 form or as a key file. "connection.ini" should still be written with the place on OK. Cancel in the login dialog should end with 0 and no main window. An unreachable server should bring the connection dialog back. A non-administrator meeting an older database should get the message instead of an upgrade, and the administrator's first set-up should be covered too.